The metafile recorder can only write a narrow subset of GDI output. Text is always written as UTF-16 with no opaque or clipping rectangle and always with a spacing array. Bitmaps can only be written from our own bitmap class as a whole-image STRETCHDIBITS. Callers that replay real GDI calls also need EXTTEXTOUTA, text rectangles, text without explicit advances, and BitBlt, StretchBlt, PatBlt, SetDIBitsToDevice, partial StretchDIBits and DIB pattern brushes, with the caller's DIB bytes copied as they are. Without these, such drawing cannot be recorded faithfully.

Today `TextRecord` builds EMR_EXTTEXTOUTW inline. It writes the fixed fields, a hard-coded rectangle of (0, 0, -1, -1), and a dx offset that is always computed from the UTF-16 length. It then always appends the advances. `StretchDIBitsRecord` writes its own fixed fields with an info offset of 80 and puts the bits right after the BITMAPINFO with no alignment. The source rectangle is always the whole bitmap. There is nothing for the ANSI text record and nothing for the blt-family records. There is also no path that takes a DIB the caller already has as bytes.

For text, EXTTEXTOUTW and EXTTEXTOUTA differ only in record type and in how many bytes each character takes. So I'll split out the fixed fields and the EMRTEXT, with the type and a per-character byte count as parameters, plus a shared tail that pads to four bytes and writes the advances. `TTextOut` gains a rectangle and a `Spacing` flag. When `Spacing` is false, the dx offset must be 0 and no advances are written. That way a player uses its own font's advances rather than reading garbage. The rectangle is written from the struct instead of the constant. Its default is still (0, 0, -1, -1), so existing callers keep the old bytes. The canvas keeps the spacing array for empty text, so a zero-character record still carries an offset.

Every DIB-bearing record repeats the same four fields: info offset, info size, bits offset, bits size. So I'll compute them in one place. The caller's BITMAPINFO may not be a multiple of four bytes, so the bits offset becomes the fixed size plus the info size rounded up to four. The writer pads to match. I'm doing this once rather than per record because the sizes differ: 76 for SETDIBITSTODEVICE, 80 for STRETCHDIBITS, 100 for BITBLT, 108 for STRETCHBLT, 32 for the pattern brush records. Each offset must match exactly what follows.

Sizes arrive as `size_t` from spans and go into 32-bit fields, so the helper throws an Exception if either part exceeds half the 32-bit range. That keeps the later sums from wrapping. The existing bitmap-based `StretchDIBitsRecord` goes through the same helper. Its info size is a header plus 0 or 8 bytes, so if `BitmapInfoHeaderSize` is 40 as I expect, the output is byte-identical. That should be confirmed.

BITBLT and STRETCHBLT share everything up to the DIB place; STRETCHBLT just appends the source size afterwards. When there is no source, as with PatBlt, the transform, background colour, usage and DIB place are all written as zeros, 48 bytes. With a source, I write an identity transform, white as the background, and the DIB's usage. The header needs `TDibBytes` and `TBltArea`, the new declarations and a `<string_view>` include. The canvas needs its own text-option and box logic to fill these records, and that side still needs a look.

Tests should cover the following. An ANSI record with an odd character count pads before its advances. A text record with `Spacing` false has a dx offset of 0 and ends after the padded characters. A non-default rectangle appears at the right position. A DIB whose info size is not a multiple of four gets an aligned bits offset and padding. BitBlt without a source has size 100 with zeroed tail fields. StretchBlt places the source width and height after the DIB place. The old whole-bitmap StretchDIBits output is unchanged.